The nesting check that runs before TinyXML parses a placement file can be led astray. It scans for '<' and skips comments, CDATA and quoted values by their usual markers, but the parser does not always read them that way. In UTF-8, for example, a lead byte carries the following quote or comment opening along with it. A crafted file can therefore look shallow to the check while the parser recurses into thousands of elements and crashes. The check must count depth exactly as the parser builds elements, so that its answer matches what the parser will actually do.

Today `ScanNesting` walks raw bytes. It jumps from '<' to '<' and recognises "<!--", "<![CDATA[", "<?" and "<!" by prefix. It skips to the matching terminator, steps over quoted values inside an opening tag, and counts every opening tag that does not end in '/'. `FileNestingIsSafe` feeds it 64 KiB pieces and carries unfinished markup into the next piece. The trouble is that it models XML in general, not TinyXML. When the parser reads UTF-8, its `GetChar` steps over as many bytes as the lead byte announces, whatever those bytes are. A byte such as 0xE0 just before a quote or "<!--" swallows that quote or comment opening. The scan then believes it is inside a value or a comment, while the parser goes on opening `<b><c>...`. Any gap like that lets depth pass the check unseen.

So the check has to step as the parser steps. The encoding must be decided the way the parser decides it: a UTF-8 byte-order mark first, otherwise the first `<?xml` declaration's encoding, with bytes read one at a time until then. In UTF-8, the BOM and U+FFFE/U+FFFF count as white space. Entities must be consumed as the parser consumes them. A numeric one searches forward with `strchr` for ';' and fails if a non-digit sits before it, which ends the parse. Unknown markup runs to '>'. A start tag with a repeated attribute is refused. An end tag must match the open name. Wherever the parser returns null, the walk stops too, because nothing deeper gets built. At text outside any element, the parser quietly stops and drops the rest. I want the walk to report that position so the loader can tell the user.

The parser does not see the file's bytes. It sees what `LoadFile` hands it: text up to the first zero byte, with CR LF and a lone CR each turned into LF. That matters, because in UTF-8 a CR LF after a lead byte is one byte to the parser. So I normalise the text first and walk a NUL-terminated string, since the parser's logic leans on `*p` being zero at the end. That rules out the piecewise carry scheme. I read the whole file once, and the loader can then hand the same text to `Parse` instead of `LoadFile`. Both see identical input, and `Parse` returns the stop pointer.

Counting also changes meaning. The parser creates a node for an element before it knows whether the element parses, so `<a/>` is depth 1, not 0. The walk records depth as it enters each element, before parsing the tag. The walk itself must not recurse, or it would have the very overflow it guards against. I keep a stack of open element names instead, and stop once depth exceeds the limit, so it reports at most the limit plus one.

Elsewhere, the loader needs to take the text and the walk result: refuse when too deep, refuse a cut UTF-8 ending from the text rather than the file, and compute the stop line and column the way the parser counts positions, with the walk's encoding. The header comment should describe the new contract.

The tests should pin the parser's behaviour case by case. They should check depth and stop position for UTF-8 that is declared, undeclared, or marked by a BOM, where a lead byte eats a quote or a comment opening. They should cover byte-by-byte reading before a declaration and under ISO-8859-1, CR LF after a lead byte, repeated attributes, an unterminated numeric entity against a terminated one, and stop offsets at text outside an element. They should also confirm that the walk goes no further than the limit and one.